Writing a large downloaded block into a partial file costs far too much system time on our virtual machines. A single big write makes the kernel allocate large page-cache folios that the host has to fault in again. Block writes should be cheap no matter how large the block is, and the bytes must still land exactly at their offset.

Today PartialFile::write_at takes the write mutex and loops until the span is empty. Each pass hands pwrite the whole remaining span at the current offset, so a block of a megabyte or more reaches the kernel as one call. The kernel sizes a new page-cache folio by the write that creates it. On these hosts, large folios come from memory the host has reclaimed and must fault back in, and that is where the system time goes. I will cap each pwrite at 64 KiB through a file-local constant. The existing loop already advances on short writes and retries on EINTR, so it splits the block without any other restructuring. I prefer this to tuning mmap or fallocate hints because it is local and costs only a handful of extra syscalls per block.

The test should write a block larger than one piece, at an offset that is not page-aligned, with an odd length so the last piece is partial. It should use a position-dependent byte pattern so that a misplaced or duplicated piece would show. It should also check that the zero padding before and after the block is untouched.